Reading a JPEG's header tells us the picture's size and where the camera's embedded preview lies, but nothing about who took the photo or when. Recovered photos therefore come out without the camera's make and model or the original capture date, although these sit right there in the Exif block. We want the header read to also give Make, Model and DateTimeOriginal, for example to name recovered files and list them meaningfully. These should still be available when the rest of the header turns out to be damaged, and bad or oversized values must never run past the data.

Today read_jpeg_header walks the segments after SOI. For the first APP1 that starts with the Exif signature, and only while no thumbnail has been found yet, it calls find_exif_thumbnail on the TIFF structure and records the thumbnail's offset and size. When it reaches the frame header it takes width and height. If those are bad it wipes the whole header with `header = {}` and reports corrupt. Nothing else in the Exif block is looked at, so make, model and capture time are lost. The header struct is gaining make, model and date_taken character fields, and these need filling.

I'll add a second pass over the same TIFF bytes, in its own function beside find_exif_thumbnail. It reads the byte order, checks the magic 42, follows IFD0, and looks at Make (0x010F) and Model (0x0110) as ASCII entries. From IFD0's Exif pointer (0x8769, type long) it steps into the Exif IFD for DateTimeOriginal (0x9003). I'm not folding this into find_exif_thumbnail. That function's job and return value revolve around the thumbnail, and a block with no preview must still yield the camera facts. I'm also capping the walk at two steps, IFD0 then the Exif IFD, rather than following next-IFD links. That way a pointer back to IFD0 can't loop, and the same max_ifd_entries limit still guards against damaged entry counts.

The value handling is where bounds matter. An ASCII value of up to four bytes sits inside the entry itself, so I capture a pointer to those four bytes before reading them as a u32. The pointer is taken only if the reader can supply them, and the walk stops if the reader has failed. Longer values live at an offset from the TIFF header. If the offset or the count reaches past the block, I skip the string entirely rather than copy part of it. The copy stops at a NUL, at the count, or one short of the field's capacity, and always terminates. Any byte outside printable ASCII becomes '?', because these strings will probably end up in names or a list.

Two behaviours in read_jpeg_header change with this. First, the APP1 guard can't keep keying on thumbnail_size == 0. A preview-less camera block would then let a later Exif segment overwrite the facts. So I track with a flag that the Exif block has been read, and only the first one is consulted, both for facts and thumbnail. Second, the corrupt-frame path must no longer reset the whole struct. The header comment promises the facts survive a failed walk, since the Exif block precedes the frame. So I'll zero only width, height and the thumbnail fields there.

The test helper that builds Exif blocks needs a sibling that builds a camera block. It holds three entries in IFD0 (Make, Model and the Exif pointer), one entry in the Exif IFD, and the strings placed after both IFDs, with short strings inline. The code that uses these fields, the recovery naming and CSV listing, is changing alongside. It probably reads these fields, and I should check that it treats empty strings as absent.

The test should run in both byte orders and check all three strings exactly. It should check that a 60-character make comes back as exactly 31 characters, cut to the 32-byte field. It should also patch Make's count to run far past the block. Make must then come back empty while Model, parsed afterwards, is still "X". That pins down that one bad entry neither escapes the bounds nor stops the rest of the walk.